When a save would overwrite names that already exist, the overwrite question treats a named pipe, a device or a socket in the way (even one reached through a link) as an ordinary file: it says the name "already exists" and asks whether to replace it. The save itself never replaces such a node, so the question promises a write that does not happen. The question should say that such a name is not replaced and what it is, as it already does for a folder. It should ask only about the files Yes really writes, and a failed save should be able to report which kind of node stopped it.

Today the question code knows only one kind of name that is not replaced: `IsFolder` asks `std::filesystem::is_directory`, and everything else that `FileNameTaken` reports is listed as "already exists." and counted in `existing`. `FilesWritten` skips folders, and stops at the first folder in the way of a file with `EndsSave`, to name what Yes writes. The replacing side now refuses more than folders, though. For a named pipe, a device or a socket in the way it stops with EINVAL before anything is written and tells which kind in `NotAFile`. So a pipe in the way gets the plain "Do you want to replace it?" question, and the save then fails on it. That mismatch is the bug.

The cause is that the question and the save classify names differently. I could add `is_fifo`, `is_character_file`, `is_block_file` and `is_socket` checks next to `is_directory`. But that is a second list of rules that can drift from what `ReplaceFile` does. The common code offers `RefusalOfFile`, which follows links, opens nothing, and returns None for a regular file or a name it cannot look at. It also offers `RefusalSentence` for the wording. I'll build `IsNotAFile` on `RefusalOfFile` so the question refuses exactly the kinds the save refuses, and reuse the sentence so the user reads the same reason anywhere.

For the text, a folder keeps its current line, "<name> is a folder; it is not replaced." The other kinds get "<name> is not replaced." followed by the sentence for their kind, for example "It is a named pipe, not a file." The counter `folders` becomes `kept`, and it is subtracted from the taken names to get `existing`. When `kept` is zero, the old plain yes/no question stays. Otherwise the question names what `FilesWritten` returns, and with nothing to write it asks nothing and lets the save report the failure, as before. `FilesWritten` gets the same test, so a pipe with `EndsSave` ends the list just as a folder does.

Edge cases. A name whose lookup fails, or a dangling link, gives None from `RefusalOfFile`, so it is still treated as a file that "already exists" when `FileNameTaken` says so. That matches how the save would try to write it. `RefusalOfFile` is called at least three times for a kept name: once to count it, once to choose its line and once to word it. A node that changes in between could make the line odd, but `ReplaceFile` checks again anyway. `SavedFile` should carry the refusal over, but only when nothing was replaced, so a successful save never reports a kind. That needs a `NotAFile` member on `TSavedFile`. The code that turns a failed `TSavedFile` into a message probably should use `RefusalSentence` for it instead of the bare EINVAL text, and still needs a look.

Tests should pin down the following. A pipe or device reached through a link appears as "is not replaced." with the right sentence and is not counted as replaced. `FilesWritten` leaves it out, and it breaks there when `EndsSave` is set. A save whose only taken names are such nodes asks nothing. The folder wording stays as it is. `SavedFile` reports the kind for a refused node and None for a replaced one.